From Python, `from_qasm` accepts only the source text. The reader behind it already enforces limits on how many qubits, classical bits and operations a program may ask for, but Python callers can neither see those limits nor change them. A service reading untrusted QASM cannot tighten them, and a user with a genuinely large circuit cannot raise or lift them. I want `from_qasm` to take `max_qubits`, `max_clbits` and `max_operations` as keyword arguments. Each should accept a count, accept None for no limit, and keep the reader's own default when omitted. The docstring and signature should state those defaults and explain what counts toward each limit.

Today `parse` takes only a string_view and calls `qasm3::read(qasm)`. Whatever default limits the reader applies, Python sees them only as errors it has no control over. The reader already carries `qasm3::ReadLimits` with designated fields `max_qubits`, `max_clbits` and `max_operations`, and defaults named `kDefaultMaxQubits` and so on. So the work is mostly plumbing: `parse` gains three `std::optional<std::uint64_t>` parameters and passes them straight through into the limits struct. An empty optional means "no limit". That matches None on the Python side.

For the argument conversion, the binding layer has `OrDefault` for omitted arguments, and it has `OptionalStr`, which hand-rolls the None handling for strings. Rather than write an optional-u64 kind that duplicates that logic, I want a general `OrNone<Kind>` that wraps any kind's conversion. It turns None (or a missing argument) into an empty optional. Rebasing `OptionalStr` on `OrNone<Str>` then removes the duplicate, and `OptionalStr` keeps its "None" default text. Wrapping the result in `OrDefault<..., Default, Shown>` makes an omitted argument take the reader's default, not "no limit". `KeywordOnly` prevents these counts from being passed positionally by mistake. A small `Limit` alias keeps the three `Param` lines readable.

The text signature needs the defaults as literal strings, and those could drift from the reader's constants. I pin them with `static_assert`s against `kDefaultMaxQubits` (16777216), `kDefaultMaxClbits` (16777216) and `kDefaultMaxOperations` (33554432). If anyone changes a default, the build breaks until the `static_assert`s are updated. The docstring gives these as 2**24 and 2**25.

The docstring has to say what counts as an operation, because otherwise users cannot choose a number. Each application of a broadcast counts, and so does each operation a gate definition expands to. A barrier counts once per qubit it fences. An operation that keeps its own copy of an angle expression counts once more per node of that expression. It should also say that a passed limit raises QasmError, which is a RuntimeError, at the statement that passes it and before the memory is spent. With the default limits, a text of N bytes uses at most about 100 * N bytes plus 5 GiB.

While documenting the barrier rule I checked it against `check_body`. There, a barrier statement inside a definition adds `statement.qubits.count` to the definition's weight. But a bare `barrier;` in a gate body names no qubits, so it adds zero, even though it fences every qubit of the definition. That undercounts the weight the documentation promises. The fix is to use `definition.qubits.size()` when the count is zero. This keeps the stated rule true.

Tests should pin that case: a definition `g a, b, c { barrier; }` applied once, with a small `max_operations`, must trip the limit where it previously would not. On the Python side, tests should check that omitted arguments reproduce today's behaviour, that None lifts a limit, that a small count raises QasmError, and that positional use is rejected. The existing `OptionalStr` users still need a look, to confirm that None and omitted values still behave as before.